The storage side's logger is a process-wide pointer that each encrypted index client sets to its own logger and never resets. Once a client is destroyed, the storage code can still log through a logger the caller may already have freed. The storage logger should follow live clients only: while a client lives, its logger is used, and afterwards the logger of the newest client still alive is used. With no client left, it should return to the process singleton. This must also hold when clients come and go on several threads.

Today GetLogger reads GlobalContext::s_logger and falls back to ombrix::Logger::instance() only while the pointer is null. Both Client constructors, and QuietProcessLogger, store a pointer into it unconditionally. Nothing clears it, so it can keep pointing at a destroyed caller's logger. I want an RAII object, StorageLoggerUse, held as a Client member and declared last so it is destroyed first. Its constructor records the logger and sets s_logger. Its destructor drops that use and reassigns s_logger only if no other live use shares the same logger. A plain "restore the previous value" stack would break when clients end out of order. So I keep a mutex-guarded vector of live loggers, oldest first, with one entry per use.

In the destructor I erase the newest matching entry. This handles the same logger appearing more than once. If that logger is still in use, I leave s_logger as it is. Otherwise I use compare_exchange_strong so that s_logger falls back to uses.back() or null, but only when s_logger still points at this logger. If someone pointed it elsewhere in the meantime, it stays. QuietProcessLogger no longer needs to set the pointer, because null already means the singleton.

Tests should pin down these cases:
- Two clients with different loggers destroyed in creation order and in reverse order.
- Two uses sharing one logger, where the first to end changes nothing.
- The last use ending, which leaves s_logger null.